The TamperTest fixture's SetUp reads the credential record's blob name after the user handle that produced it has already gone away, so the test reads freed memory and may pass or fail by chance. SetUp should read the record while its owner is still alive.

Right now SetUp calls OpenUser(u"alice", guid) inline and chains AddCred on the result. AddCred fills rec with a pointer to a CredentialRecord. Then rec->blobname is read on the next statement. The object OpenUser returns is a temporary, so it is destroyed at the end of the ASSERT_EQ full expression. The record probably belongs to the table behind that handle, so rec dangles by the time blobName is built from it. Under a sanitizer this likely shows up as a use-after-free, and without one the test can quietly read garbage.

The simplest fix is to bind the handle to a local, user, before calling AddCred, so it outlives the read of rec->blobname. Copying the name into blobName straight away means nothing in SetUp needs the record after that. I'll add a short comment so nobody inlines the call again. The fixture's behaviour and its assertions stay the same. A sanitizer-enabled run of TamperTest should now come back clean.